Every paint effect (color, multiply color, vertex color, blend func, alpha fade, rotate, clip, split) passes painting on by calling the base `Effect::charPaint` / `Effect::picturePaint` with its own pipe. I want each effect to hand off directly to the next stage of the pipe. That makes the chaining explicit and the same everywhere, and stops it depending on base-class behaviour.

Today each effect changes the PaintData (sets a color, multiplies corners, rotates, sets blend funcs, fades alpha) and then returns `Effect::charPaint(system, character, font, index, data, self)` or the picture equivalent. What matters is that the work moves on to `self.next`. At present that step is hidden inside the virtual base implementation, and `self` is threaded through even though only its `next` is needed. I'll add a shared helper header, EffectPass.h, with free functions `charPaintFrom` and `picturePaintFrom` that take the next pipe. Each effect then calls them with `self.next`. Keeping the forwarding in one shared place beats writing the null check and dispatch by hand in every effect.

The same swap applies inside the lambdas that ClipEffect and MoveClipEffect hand to `passOnClipped`. It also applies in SplitEffect's `tooDeep()` fallback, where the whole split is skipped. Every affected source file has to include the new header. A case to watch is `self.next` being null at the end of the pipe. Whatever the base class did there (probably draw the item or return true) the helpers must do the same. Tests should check that a chain of two effects still stacks its changes, that a lone effect still paints, and that clip and split-too-deep paths give the same results as before.